Extraction messages have two gaps. When the path to a file is longer than the system allows, the user is given no specific reason. A file name containing a line break or another control character also breaks the one-line message apart. The user should see the real cause, in Russian, with the file name kept on one line and its odd characters visible as escapes.

DescribeExtractError maps each ExtractError to Russian text, covering cases such as "файл не найден" and "нет прав на чтение файла". No case exists for a path that is too long. The enum is gaining PathTooLong, described as "longer than the system takes, the file there or not". So I add a matching case, "путь к файлу слишком длинный", next to FileMissing. Whatever code detects an overlong path and sets that error lives elsewhere and still needs a look.

For names, I add EscapeControlCharacters. It builds a fresh string and writes \n, \r and \t for those three characters. C0 controls and DEL through the C1 range (0x7F–0x9F) become \xHH, using two hex digits with zero padding. The line and paragraph separators U+2028 and U+2029 become \uHHHH, because they break lines in many viewers even though they are not controls. Everything else passes through unchanged, so Cyrillic stays readable.

Escaping at display time works better than rejecting or stripping these characters, since the user still needs to recognise the real name. Callers that format messages around file names have to use the function. A test should pin down the exact escapes, e.g. "\x1b", lowercase hex, and "\u2028".